When the program cannot reach or log in to the database server at startup, the error the user sees is often vague or wrong. Failures are judged by matching words in the server's messages, which breaks under other message languages. Users need a reliable German reason: host unknown, no service listening, or login refused.

Today Database::connectServer opens the connection with ServerConnection::open. If the result is not open, it turns db.lastError() into text with describeFailure and throws ServerUnreachable. That text comes from matching English substrings in libpq's and the server's messages. With a server or libpq running in another locale, nothing matches, and the user gets no clear reason. The connection code is changing to a login step. On failure, that step examines the situation itself, for example checking whether the host's port answers or the local socket file exists. It then returns the database handle together with a ready failure text.

So here I call ServerConnection::login, throw ServerUnreachable with login.failure when !login.ok(), and otherwise keep using login.db for the lock_timeout setup exactly as before. The transfer code needs the same switch. Tests should pin down the reason text across server-message locales and hosts, and that a dead path fails within bounded time.